Replies from the plugin host can carry bytes that are not valid UTF-8. A request that holds a stray byte such as Latin-1 "café", or an unpaired \u surrogate escape, gets that text echoed back in an error message. A plugin folder named in Latin-1 also appears raw in the scan result. The application then receives JSON that strict parsers reject. Every JSON the host writes should be valid UTF-8. Malformed sequences and lone surrogates should come out as U+FFFD, and well-formed text should round-trip unchanged.

Today the JSON writer's `escape` walks the string one byte at a time. It only cares about control characters, quotes and backslashes, and copies every byte at or above 0x80 through in the pending run. So anything the parser accepted leaves again as it came in. That includes a lone surrogate, which the parser keeps in its three-byte form from an unpaired \u escape, along with invalid lead or continuation bytes from the request or from a file name. The parser keeping strings as given is fine. The writer is where the guarantee belongs, because it covers every string and key regardless of where it came from.

The VST 3 channel-context code already has a strict decoder, `nextCodePoint`. It rejects bad leads, missing continuations, overlong forms, code points above U+10FFFF and surrogates, and yields U+FFFD for each. I'll move it into a shared utf8 header together with this file's `appendUtf8`, and both places will use the shared copies. In `escape`, a byte at or above 0x80 hands off to the decoder, which advances the index. If the result is a real code point the bytes stay in the run and are copied later. If it is U+FFFD, I flush the run up to where the sequence began, write the encoded replacement, and restart the run after the consumed bytes. The loop therefore advances the index itself, and the ASCII path keeps its start position so the existing escapes still flush correctly.

One edge case is a literal U+FFFD in the input. The decoder returns the replacement character for it too, so it gets rewritten as the same three bytes, which is harmless. The tests should check that a request with \xff, with "caf\xe9", and with \ud800 each comes back with U+FFFD in the error. A surrogate pair and é should come back as their UTF-8 encoding. A scan of a Latin-1-named folder should report the replacement character and never the raw byte. The header comments for parse and dump also need to describe this behaviour.